When the program cannot start because its data folder is held by another instance, for example one run by a different user or from another place, the start-up error does not work well. The message can carry a command line or similar text, and the user needs to copy it exactly and pass it to whoever can end that other instance. Today it may be read as markup, and it cannot be selected or copied. The program should report the case, show the text exactly as written and let the user copy it.

Right now main checks two outcomes of app::DataFolderLock by comparison. RunningCopy returns 0 and Failed shows QMessageBox::critical with a fixed Russian prefix plus lock.message(), then returns 1. Every other outcome falls through to normal start-up. The lock now has a TakenByAnother outcome, and its message probably quotes a command line that the user has to pass on. Under the present checks that case would fall through and the program would start on a folder it does not hold. Even in the Failed case, QMessageBox::critical lets Qt decide the text format, so angle brackets or ampersands in a quoted command could be taken as rich text, and the user cannot select the text.

I am replacing the comparisons with a switch that lists every enumerator: RunningCopy, TakenByAnother, Failed, Held and NoFolder. A new outcome added later then gets a compiler warning instead of quietly falling through. TakenByAnother and Failed share a small helper in an anonymous namespace. It builds a QMessageBox with Qt::PlainText and mouse and keyboard selection, keeps the same title and prefix, shows it modally, and the program returns 1. Held and NoFolder go on to start-up as before. The lock class probably still needs a look to confirm that its message for TakenByAnother holds the quoted command. A test should check that each outcome maps to the intended exit path, and that a message with '<' or '&' is shown literally.